The interruption-counting session delegate and the route-change listener exist only inside the audio session test file. Other media tests, such as player tests, need the same fixtures now that the session reports real sound-server events. Route-change listeners are never removed, so each test registering its own would pile up. The fixtures should be shared and usable from any media test.

Today the session test file defines InterruptionCounter in an anonymous namespace and its class registration outside it. It also defines a RouteChange struct whose listener is added with AudioSessionAddPropertyListener inside the route-change test itself. Because the session keeps listeners for the whole process, any second test that registered another one would add a further listener. Counts that start from zero would then also depend on which tests ran first. So I am moving both into the media fixtures header under tn_test. The counter gets a TN_DEFINE_CLASS_NAMED definition in the fixtures source, which keeps the runtime name "InterruptionCounter". Route changes go through a single function-local static, heardRouteChanges(), that registers one listener on first use and records the registration result, the call count, the last reason and the last old route.

Since the session now probably raises route changes from the sound server as well, tests must compare against a baseline count rather than absolute numbers. The session test now records `before` and expects before+1 and before+2, and it checks that registration returned 0. The listener uses EXPECT_EQ, not ASSERT_EQ. The header now needs NSObject.h.